The preset bar only follows the plugin's loaded preset when the window opens and on its first refresh. After that, if the host restores a state (a session load, an undo, its own preset browser), the sound changes but the menu keeps showing the old preset name, index and edit marker. The menu should follow every preset the window did not choose itself, on the next refresh. It should show the edited marker when the restored state is edited and find a preset file added to the folder since the list was read. A refresh with nothing new must keep whatever the window itself shows.

Right now the window syncs its preset menu from the processor once, at opening and on the first tick, and after that leaves the menu alone. The existing test in this file states exactly that: after restoring a state named "B", the menu still reads "A". That was a way to stop the tick from overwriting what the user had just picked or edited. The cost is that any preset change coming from the host is invisible in the bar. The user sees one preset name while another one is sounding.

The processor now keeps the loaded preset as a single record, `loadedPreset`, with name, file and modified flag written together. The older separate `presetName` and `currentPresetPath` fields are what the test still touches and has to stop using. Each write returns a generation. So the window can tell "something new arrived that I did not write" from "nothing changed" by comparing against `shownPresetGeneration`. I prefer this to going back to syncing on every tick. Unconditional syncing would wipe the window's own modified marker set by `markPresetModified`. In `markPresetModified` I only claim the generation when it is exactly one past what was shown. That way a record written just before by the host is still picked up whole on the next tick instead of being hidden by the window's own edit. `writePresetFile` likewise records the generation it produced.

Edge cases the test has to cover. A host state can carry the edited flag, so the menu must show "C*" and not "C". A state can name a preset whose file appeared after the folder was read, so "D" must resolve to index 3, and the menu needs to look again rather than trust its cached list. A state can name a preset no listed file holds ("Elsewhere", edited), which shows its own name with the marker and index -1. Returning to "A" must land on index 0. `processor->currentPresetIndex` has to agree with the menu's selected index each time.

The test's helper changes from setting the two fields to building a `LoadedPreset::Value` with an optional edited flag and writing it whole through `loadedPreset.set`, then round-tripping the state the way a host would. I loop over a table of restores with a `SCOPED_TRACE` per step, so a failure names the step. The other test files that set `presetName` or `currentPresetPath` directly need the same move to whole-record writes.

Finally, a tick where nothing new was written must not overwrite the window's own state. After marking the menu modified with `setPresetModified (true)` and calling `refreshFromProcessor`, the text must stay "A*". The opening case of an unlisted preset still has to show its name with nothing selected. I keep that check at the end.